The UTF-8 codec and several neighbouring sources are formatted unevenly. Some branches pack several statements onto one line with braces, others spread them out, and wrapping differs from file to file. This makes the code harder to scan, and any later edit tends to drag in unrelated whitespace churn that hides the real change in review. The wanted outcome is that the codec, its tests and the other touched sources follow one consistent automatic formatting style. Behaviour, output bytes and test expectations must stay exactly as they are.

In this file, `utf8_sequence` chooses the sequence length, the initial code-point bits and the minimum value from the lead byte, using one-line brace blocks chained with `else if`. `encode_utf8` makes two passes. The first sizes the output with a single-line chain: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (skipping the low unit), one for an escaped byte, and three otherwise. The second pass writes the bytes and has two more compressed early-continue blocks. None of this is wrong. It simply does not match the layout the formatter produces, so it has to be reformatted in place, as the decoder, the HTML escaping and the engine sources have to be.

I want to run the formatter rather than hand-edit, because it settles every case the same way: one statement per line, braces on the `} else if` line, and bare `if`/`else` bodies left unbraced where the original had none. A few statements are reached only through the formatter's brace rules, and I need to check them. The surrogate-pair branch in the sizing loop has two statements, so it keeps its braces, and the `++i` has to stay inside that branch. The trailing `else return 0;` in `utf8_sequence` becomes an unbraced `} else` with `return 0;` on its own line, still tied to the last `else if`. The order of tests must not move. The surrogate-pair check comes before `is_escaped_byte`, so a valid pair whose low half falls in the escape range is still counted as four bytes.

The same pass reaches the test file. There, the long nested ternary that builds random bytes, a split string literal and the aligned comment columns are all re-laid out. I should confirm that the literal `"\xED\xA0\x80" "a"` stays as two adjacent pieces. Merging them would let `\x80a` be read as a single hex escape.

No new test is needed, because nothing observable changes. What pins this down is the existing codec suite: random-byte round trips in both codecs, lone surrogates encoding to three bytes, the escaped-range pair, block decoding and cut-sequence counts. All of them should pass unchanged, and a rebuild should produce identical behaviour.